The entriesBoundedBySize test keeps its count of handed-over records in a plain int. LoadTextRecords may hand records over from two threads, and unsynchronised increments can lose counts or trip a race checker. The count should stay exact however records arrive, so the test checks what it means to check.

In entriesBoundedBySize, the load lambda zeroes a captured counter called handed and then calls XMLDictionary::LoadTextRecords. The record callback probably bumps that counter. Afterwards the test compares handed with the count it wrote. The counter is a plain int. If LoadTextRecords hands records over from two threads, those increments race each other. That is undefined behaviour, and the final number could fall short of count at random.

The smallest fix is to make handed a std::atomic<int> and include <atomic>. Resetting it to 0 inside the lambda still works, and so do the increments. I would rather not add a mutex or give the callback per-thread tallies. That adds code for nothing when all we need is one exact total. QCOMPARE has trouble with an atomic on one side, so the comparison reads handed.load(). A short comment says why the counter is atomic. The test should still check that the count equals the number written, in every loop pass.